The audio effects source (echo, ping-pong echo, reverb) and the DSP tests don't follow the project's brace and initializer-list layout. Function and constructor bodies open the brace on the signature line. Long member-initializer lists are crammed onto one line, and some constructors end in an inline `{}`. This makes the files inconsistent with the rest of the code and makes diffs of initializer changes noisy. Please reformat these files so that function bodies open on their own line and each initialized member gets its own line. Behaviour must not change at all.

Right now the effects file defines `CEcho`, `CPingPongEcho` and `CReverb`, and every function puts its opening brace at the end of the signature. `CEcho::Process`, `CPingPongEcho::Process`, `CReverb::RunComb`, `CReverb::RunAllPass` and `CReverb::Process` all do this. The `CEcho` and `CReverb` constructors pack three member initializers onto a single line. The `CEcho` and `CPingPongEcho` constructors close with an inline `{}`. The test file has the same habit on its helpers `SineThrough` and `CountCycles` and on each `TEST(...)` macro body. The wanted layout puts the brace on its own line for function definitions, and it has to apply to every function in these files.

This is purely a layout fix. I don't touch any expression: the clamps on feedback (0 to 0.95) and damping (0 to 0.99 for the echo, 0 to 0.95 for the reverb) stay exactly as written. So do the 250 Hz low cut, the comb and all-pass tables, the 0.5 all-pass gain and the 0.1 input scaling in `CReverb::Process`. Initializer order stays the same too, so any member-order warning situation is unchanged.

I'm doing this by hand rather than running a formatter over the whole tree. I want the change limited to these files, and I want it limited to function-level braces. Braces on `for` loops and lambdas inside bodies, such as the loop in `CReverb::Process` and the `through` lambda in the band-pass test, stay attached. Moving those would be a different convention and would widen the change. Empty constructor bodies become an open and close brace on separate lines, matching the other functions, not a kept `{}`.

Edge cases are mostly about not breaking the macros and templates. The `TEST` macro expands to a function definition, so a brace on the next line is fine. The templated `SineThrough` keeps its `template <typename Process>` line directly above the signature. `CountCycles` keeps its default argument `width = 0.5f` in the definition. The const qualifier on `RunComb` must stay on the signature line, before the brace moves. Nothing else needs to change; headers probably follow a similar style but still need a look.

No new test is needed. The existing envelope, filter and oscillator tests act as the check, along with whatever echo or reverb tests exist. They should compile and pass with identical results, which confirms that only whitespace moved. A quick whitespace-insensitive comparison of the files before and after would also confirm no token changed.